Operator actions on the mixer's input and output strips cannot be undone today. Toggling line, phantom, priority or mute on an input, changing level type or mute on an output, or releasing a fader or typing in a gain never reaches the undo history. Each finished action should become exactly one undo step, so a mistaken change on a live console can be reversed cleanly.

Right now the input strip's button handlers call the matching ControlSurface setter, such as setInputLine, setInputPhantom, setInputPriority or setInputMute, and then refresh. The fader handlers call setInputGain with Phase::Committed on release or Phase::Entered on a typed value. Nothing records these as history entries. I'll give ChannelStrip a protected helper that commits to UndoHistory::of(m_surface) and call it right after each setter, before the refresh. The same goes for the output strip's level-type, mute and fader handlers. The fader's moved signal must stay out of this, since a drag sends many intermediate values and only the release or entered value is final. That keeps one step per gesture.

Because a commit presumably snapshots against a prior state, the history has to exist before the first change. I'll touch UndoHistory::of in the ChannelStrip constructor so it captures the starting record. A setter that updates linked strips still gives a single commit, which is right. A test should check that one click gives one undo step, that a full drag gives one step and not one per move, and that undo brings back the state from before the first edit. I still need to look at whether the limiter and other output handlers need the same treatment.